The text mesh rebuild now skips characters whose inputs have not changed since their last build. The benchmarks only time rebuilds where a single character changes. Nothing measures the opposite worst case, where an early change shifts every character after it so all of them must be rebuilt. I want a benchmark for that case, at one and two threads like the others, so the cost of the skip check on a full rebuild can be watched.

The mesh builder now records, for each entry, the inputs it was built from: the shape's address, the cache epoch, the code, the x offset and the placement. If those inputs match, the character is not built again. BM_RebuildLineOneCharChanged covers the friendly case. Here I want every character to miss the comparison. Changing the first character to one with a different advance does that, because xOffset accumulates the advance, so every later entry gets a new offset. Alternating between the original long text and a copy with b[0] set to 'W' makes each iteration a real rebuild. It also keeps the glyph cache warm and the text length fixed, so the benchmark times building characters rather than allocating entries. This relies on 'W' having a different advance from the first character of longText(), which is probably true, but I should check that string.

The benchmark copies the existing pattern. A ThreadLimit is taken from state, an initial buildMesh warms things up, and each iteration is kept alive with DoNotOptimize on mesh().width. The "threads" counter is set and the benchmark is registered with Arg(1) and Arg(2) in milliseconds next to the other rebuild benchmark. It measures rather than asserts. Correctness of warm builds against cold ones belongs to the build-cache test, which also now varies bevelWidth.